Two message-box problems need fixing. First, when a line cannot be written to the error log, for example because a file sits where the log folder should be, the failure goes unnoticed. The user should see an error box that names the log file in native path form, so they know logging has broken. Second, plain message boxes and error boxes still show Qt's default English "OK" button. The rest of the program is in Chinese, so these boxes should offer a single "确定" button.

Today ProcessLog writes the timestamped line into the day's file under the log folder, and the existing test only covers the case where that works. When the folder cannot be created or written, ProcessLog returns false, but nothing tells the user. The log is the only trace of problems like a missing splash image, so a silent failure loses exactly the information support needs. I want a failed write to raise one error box whose text includes the log file's path, converted with QDir::toNativeSeparators so it reads like a Windows path.

I would rather not wire the error box into ProcessLog itself. ErrorLog is low-level and is probably called from places where a modal dialog is wrong, for example before the application is fully up, or from inside other dialogs. So I am putting the reporting in a separate LogFailureBox unit with an explicit switch: reportLogFailuresInErrorBox turns it on and stopReportingLogFailures turns it off. Startup can enable it once the UI exists. One edge case matters here. If the error box path itself logs, a failing log could recurse, so reporting has to produce one box per failed write and no more.

For the buttons, PlainMessageBox and ErrorBox probably build a QMessageBox with the standard Ok button, whose text follows Qt's translations. Those translations are not loaded, so the button says "OK". I would set the button text to "确定" explicitly and not depend on installing a translator, because the rest of the program already hardcodes its Chinese strings.

The tests pin down both behaviours. For logging, I replace the log folder with a plain file, turn on record-only mode and reporting, and check four things. ProcessLog returns false. Exactly one message is recorded. Its kind is MessageKind::Error. Its text contains the native form of currentLogFile(). For the buttons, the boxes are real modal QMessageBoxes, so record-only mode does not help. A timer polls for the active modal widget, collects the text of its buttons, and accepts the box. The test then expects exactly the list {"确定"} for both the plain box and the error box, which also rules out any extra buttons.